When the pair window is open, the walk takes each destination's status again even though a worker already took it for the same pair. On shares and slow disks that doubles the per-pair requests and eats much of what the window saves. In runs that change nothing, the walk should use what the worker found, and still re-check when files may be removed.

Today visit_file always calls path_status on dst itself, then passes that status to pair_window::take. take hands back the comparison only if the worker's status has the same attributes, size and written time, and no id in removed_ matches. The worker's status is only used for that check and then thrown away, so every pair costs two status requests. I'll have take return what the worker found: whether the status was taken, the status, the error code (which pair_work now has to keep) and the comparison unless a removal touched its files. The removed_ check stays inside take, under the lock. In visit_file, if the worker failed to take a status, or run_removes is false, I use its values directly. Otherwise I take the status again and keep the comparison only when it matches the worker's.

An edge case is a destination the worker could not find. The carried error has to reach failure_of so the sfnf/dfnf listing and failure stay the same. Tests should check that a non-removing run does one status per pair, that a removing run drops a comparison whose destination changed, and that a missing destination is reported the same way through either route.